The codec core can read and write frames but cannot build or reshape them. There is no way to copy one frame into another, to turn a true-colour or indexed picture into a frame, or to mark pixels as transparent from an alpha mask. There is also no way to trim transparent borders or to make a frame transparent wherever it repeats the frame shown before it. Adding pictures to an image and shrinking animations both depend on these operations. They should keep colours exact, never make visible pixels transparent, and respect the frame's disposal rules.

Today a frame holds a descriptor, its pixel vector fData, a local colour map, an extension list and an fGCE pointer to its graphic control extension. The core only fills these by parsing a stream. The picture-adding code in the image class needs to create frames from QImage data. It also has to copy frames and optimise them, so I am adding these operations to TGIFSubImage itself, where the invariants between map, data and GCE live.

For copying, I take the descriptor, data and colour map directly. The extensions are the tricky part, because fGCE has to point at the copy's own control extension. Rather than clone each extension type by hand, I write the source list to a TGIFWriteStream, add a ',' so the reader stops at the next image marker, and load it back. The GCE then attaches itself just as it does on load. Transparency is carried over only if the rebuilt GCE says it is transparent. When the owning image differs, the new pixels are claimed against it with ClaimPixels.

True-colour import goes through fColorMap.AddUnique, so colours enter in first-occurrence order. According to the header, a 257th colour raises "Color table overflow", and that probably comes from AddUnique. Scanning the map for every pixel is slow, so I keep a small ring of the eight most recent colours and search it backwards from the newest entry. An empty slot, marked 0xFFFFFFFF, ends the search. Indexed import copies at most 256 colours and copies each row by stride. Mask import first optimises the map and gives up if the map is empty or already holds 256 entries. Otherwise it appends a black entry and points every masked pixel at it. If no pixel was masked, it deletes that entry again instead of leaving a stray colour. It then adds a transparent GCE and frees the cached bitmap.

Crop applies only to transparent frames. It finds the bounding box of non-transparent pixels, copies that box out, and shifts Left and Top by the trimmed amount. A frame that is entirely transparent becomes empty through Clear.

Differencing is where correctness matters most. If the previous frame's disposal is 2 or 3, its pixels are not what remains on screen, so I do nothing. I work only in the overlap of the two rectangles. I skip pixels that are already transparent in this frame, and pixels where the previous frame was transparent, because what shows through there is unknown. The comparison is by colour, and also by index when both frames share the same map. An index past the end of a map counts as black, since that is how it draws. If this frame has no transparency yet, I need an index that its data never uses, or visible pixels would vanish. When the frame uses the global map, I first try to reuse another global-map frame's transparent index that this frame leaves unused, so the global map does not grow. Only then do I add a new entry. If the map is full or empty and there is no existing transparency, I bail out.

The header needs the declarations. Tests should cover several cases. Import order and overflow on a 257th colour. A mask with no set bytes, which must leave the map unchanged. Crop offsets, and an all-transparent crop producing an empty frame. Differencing that is skipped under disposal 2 or 3. Matches by colour across different maps. And a chosen transparent index that never collides with used pixels.